The orchard field code has its own private sprite helpers for setting and moving source rectangles, placing sprites, and stretching them. These duplicate what every minigame needs, and the grain minigame already carries its own copies. The orchard tasks should use the engine's shared sprite operations instead, and the duplicates should go away.

Today the orchard helpers file defines OrchardSetSource, OrchardMoveSource, OrchardPlace and OrchardStretch. SetSource, Place and Stretch write WzSprite fields directly, and MoveSource writes them through OrchardSetSource. MoveSource keeps the width and height of the source rectangle. Place clears stretch and sets x and y. Stretch sets stretch, x, y, x2 and y2. The grain code has matching Grain* versions. I am moving every caller to the wz-level sprite calls and deleting the orchard copies from the header and the source file. That covers the field object drawing and the animated kinds 27 and 28 in this file, plus the combine, scoreboard, countdown, banner and OrchardSprite. I am not just renaming them or keeping them as thin wrappers, because that would leave two names for one operation.

OrchardTrunc and OrchardSprite stay, because they are orchard-specific. The header comment changes to match. I still need to confirm that the wz functions behave exactly like the removed ones. That means the same field writes, the source rectangle's right and bottom staying exclusive, and MoveSource keeping the size. A test should check that a stretched field object and a moved source frame give the same sprite fields as before.